The code that shows the frame region in the window now exists twice, once in the normal present path and once in the repaint path. The two copies have already drifted: only the present path carries the headless client-size rule. I want one shared place for the letterboxing and present-to-window step, so a later fix to margins, scaling or client size reaches both paths. Nothing should change for users.

Graphics_Present and Graphics_Repaint each read the drawable size, compute the target rectangle with Display_PresentRect from the region size and scale, and call PresentToWindow with the window colour and the renderer's interpolation. Present also swaps in the configured clientW/clientH when the platform is headless and the window is not fullscreen. Repaint lacks that rule. Today that is harmless, because Repaint returns early when headless, when drawing is in progress, or before any frame has been presented. I'll move the shared sequence into a small helper in the file's anonymous namespace that returns the client size it used. Present needs that size for WriteCapture, and Repaint can ignore it.

Keeping the headless check inside the helper, rather than leaving it in Present, is the point. The helper becomes the single definition of "the client size we present into". In Repaint the check can never fire, given the early return, so Repaint's behaviour stays exactly as it is. The early-return guards stay in the two callers, because they differ between them. A test should confirm that a headless Present still captures at the configured client size rather than the drawable size. It should also confirm that Repaint still does nothing when headless or when presentedFrames is zero, and that presentedFrames still counts only real presents.